The test file's formatting doesn't match the style the rest of the project is moving to. The `kSuccessSteps` initializer packs several Portuguese status strings onto each line. It should be laid out consistently so diffs and reviews stay readable. Behaviour must stay exactly the same.

Right now `kSuccessSteps` in the `KestrinConvertTest` fixture file is a `std::vector<std::string>` whose seven entries are wrapped several to a line, ending with an empty string. The same formatting pass across the codebase expands one-line `case` bodies and one-line function bodies into multi-line form. This test constant should follow suit, with each element on its own line aligned under the opening brace. That is the layout a formatter like clang-format probably produces with bin-packing of arguments turned off. I'm not hand-tuning the wrapping, because a hand-tuned layout would just be undone the next time the formatter runs.

The change is purely whitespace. The strings, their order, their accents and the trailing `""` must stay byte-for-byte identical, because the tests probably compare reported conversion steps against this vector. No other code needs touching here. The existing tests should pass unchanged; if one fails, I altered text and not just layout.